Every place that drives the engine builds the same cluster of parts by hand and in the same order: the question relay, the USB engine, the session and the command controller. That is true of the main window, the command-line run and the chip-detection screenshot helper. Each copy has to get the wiring right, close the controller on teardown, and keep the engine starting afresh. The wanted outcome is one owner of that wiring that each of these places can hold and ask for changes, news and busy state. New front ends should not repeat the plumbing.

Today the detection screenshot helper declares a question_relay, a usb_send built from the relay and the clock, an app::session over the engine, and an app::command_controller that ties the session, engine, relay and desk together. It starts the engine through usb_load, pumps controller_.news() while it waits, checks controller_.busy(), and calls controller_.close() in its destructor. The window_services it hands to the dialog takes the session and the controller as separate arguments. The main window and the CLI run repeat the same member list. So the order of declaration matters for each of them, and the lifetime rules are spread across three places.

I will replace these members with a single app::engine_host built from the desk and the clock. In this helper it offers start for the first-check mode, news, busy, close and changes(). The other callers also use it to read the job. I keep a reference named changes_ bound to host_.changes(), so the language switch and the refusal check stay as they are. It has to be declared after host_, which it is. window_services now takes the host in place of the session and controller pair, so its constructor and the other callers change in step. The host probably owns the fresh engine state too, because the window and CLI comments move the "starts afresh" note onto it. One engine_host is better than passing the controller around with a few more accessors. Callers should not need to know which object owns which piece, and a single type keeps the declaration order inside one class.

A test should show that start connects within the wait, that busy clears after the dialog opens and after Detect is clicked, and that destruction closes cleanly. The include of engine_state is still needed for UsbConnectStatus here, so that stays.